On the main menu, the rock-paper-scissors, planner and typing-trainer buttons stop the music but open nothing. Their windows exist now, so each of these three buttons should open its tool as a modeless window, the same way the bank button already does. Until this is fixed, users can see these tools in the menu but cannot reach them, and the menu-wiring tests treat them as having no window. The translator, hangman and messenger buttons stay unconnected for now.

The launch table maps every menu control to a tune and a window factory, plus a flag saying whether the window is modal. The cmdSSS, cmdPlaner and cmdKeyb rows still pass noWindow, with only a comment naming the intended form. So a click on any of them does nothing beyond what stopMusic does. The bank row shows the working pattern: the factory is &toolWindow<class frmBank> and the window is modeless.

I'll follow that pattern. The three rows get &toolWindow<class frmSSS>, &toolWindow<class frmPlaner> and &toolWindow<class frmKeyb>, and I'll add includes for their headers under Forms/RockPaperScissors, Forms/Planer and Forms/TypingMaster, in alphabetical order with the others. I won't write per-button launch code. The table exists so every button goes through one path, and keeping to it means the sound and modality handling stay the same for all entries. Each of these rows keeps stopMusic and modeless. Only the calendar and About rows are modal, and the tools should not block the menu.

The table-driven menu test has to name the expected windows: frmSSS for rock-paper-scissors, frmPlaner for the planner and frmKeyb for the typing trainer, each still non-modal and with no tune. That test should confirm that clicking each button makes the matching form visible. The planner probably needs its own tests too, for opening it from the menu, date formats, saving and the prompt on closing. The screenshot tool should gain cases for the three forms. The translator, hangman and messenger rows keep noWindow, and their expectations stay empty.